The viewer puts a font file's name straight into the window title and the status line. A name holding markup such as "<b>" can be rendered as formatting, and control characters (escape, bell, carriage return, line feed, U+009B, U+202E) arrive raw. Names should appear as readable, literal text. Separately, exporting the picture over a symbolic link writes through the link: it overwrites the file the link points to, or creates a dangling link's target. Exporting should replace the link itself and leave its target alone.

Today `openFile` builds the title from `QFileInfo(path).fileName()` unchanged, and `redraw` sets the status label to the native-separator path unchanged. Neither `status_` nor `screen_` sets a text format, so QLabel falls back to its automatic choice and may treat a name that looks like markup as rich text. Control characters pass through into the title and the status line. The side panel already escapes its markup. What is missing is the same care in these two places.

I will fix this in two ways, because each covers a different part. Setting `Qt::PlainText` on the status label, and on the screen label for consistency, stops markup from being rendered, but it does nothing about control characters, and the window title has no text-format switch at all. So the title and status text also pass through a shared `shownName` helper that makes controls visible, like the `\x1b` form the test expects. That keeps "<b>" literal and still readable in plain text. The converter's console output is moving to the same approach for face names.

`exportPng` hands the path to `QImageWriter`, which opens it and follows a symbolic link. I will move the writing into `savePng`, next to the other export code, so it can replace the link entry rather than write through it. That code still needs a look to confirm it does this for a dangling link too. The tests should check four things. The title and status never contain the listed control characters. The status text ends with the shown name, and its format is plain. A linked target keeps its bytes. A dangling link's target never appears.